The cp1252 conversion test still includes its header from the platform directory. Text encoding is not platform code, so it is moving into the core layer next to the numeric and runtime-error helpers. The test needs to include it from its new location, and its formatting should follow the project's formatter style.

The test includes "platform/cp1252.h" and checks two things. First, fromCp1252 maps the high bytes 0x80–0x9F to the Windows characters, such as € at 0x80 and Ÿ at 0x9F, rather than to Latin-1 controls. Second, every byte from 0 to 255 round-trips through toCp1252, including the five undefined ones. The header now lives under core, like numeric.h and rt_error.h, whose includes in the other tests are being switched too. So the only functional edit here is the include path, and the assertions stay exactly as they are. I still need to confirm that the build's include directories resolve "core/…" for this test target.

While I'm in the file, I'll apply the formatter output the neighbouring tests are also getting. The two single-line for loops keep their braceless bodies but move them onto their own lines, and the first trailing comment is realigned with the others. Neither change alters behaviour. The test should keep pinning the Windows mapping and the full round trip.